The helper-channel upload tests leave two outcomes unchecked. When the phone drops the connection partway through an upload, the tests confirm that an error is raised, but not what the phone is left holding. It should keep exactly the blocks it received whole and nothing of the block that was cut off. The second gap is an upload to a place the helper app has no permission to write, such as another app's private data folder. That should fail with the phone's own reason (EACCES) in the error, and it should leave no file behind. Both behaviours should be pinned down by tests.

The existing mid-block disconnect test writes 8 MiB of random bytes to a local file. It tells the emulator to cut the connection after 700000 bytes and expects uploadFile to throw an AppError with a non-empty message. After that it checks that a second upload also throws and creates nothing. What it never checks is the partial file on the phone. The data appears to move in 512 KiB blocks, so with a cut at 700000 bytes exactly one block should arrive whole. The remote file should then equal the first 512 * 1024 bytes of the source. To compare against that I need the random buffer kept in a local variable instead of passed straight to writeFile. Comparing the whole file also catches a second failure: a partly written second block being flushed to disk.

The second test covers a permission failure. The helper runs as its own Android user, so writing under /data/data/kik.android/databases must be refused. I upload a file of three blocks there. The error text should contain "EACCES", which shows the phone's reason is passed back rather than swapped for a generic message. I also check that the target file does not exist under rootOf(kSerial) afterwards. I catch std::exception rather than AppError so the test does not depend on which exception type carries the message. If no exception is thrown at all, ADD_FAILURE marks the test as failed.

These tests depend on the emulator. It needs to model per-app ownership of the data folders and report EACCES for a refused write. It also has to keep a block only once it has arrived complete. If the emulator does not do both yet, it needs a look, and probably changes alongside these tests.